When a transition frame paints from both the new and the old picture, each paint is carried out on its own. Paint after paint then reads the two pictures' rows, or parts of them, separately, and on large screens that can cost up to twice the memory traffic of one pass. The Windows worker and the frame-timing tool should instead carry out a frame's paints together, one pass over the display's rows, split over the two threads. The frames shown must stay pixel-for-pixel the same for every effect. The test suite should prove that.

Today the direct-draw tests use a ScreenPainter with three routes. Scratch refuses direct draws. Direct draws into the screen through BitmapPainter. Split cuts a draw's rows across a two-thread RowSplitter. EndFrame keeps a copy of the screen, and Play pushes the screen once more after the run for the final paint. The big test plays effects 1 to 120 at several sizes and checks that Direct shows the same frames as Scratch. Paints always go straight through BitmapPainter::Paint, one at a time.

The worker is about to keep a frame's paints from the new and old picture in a PaintBatch. It will carry them out with PaintRowsTogether, row by row, when the frame ends or before anything that has to follow them. The tests need to copy that behaviour, or they stop checking what the screen really shows. So I'll add a Batched route. While inside a frame, Paint offers the call to batch_.Keep. If the batch takes it, nothing is drawn yet. Otherwise the batch is applied first and the paint goes through as before, which keeps the order. I expect Keep turns away paints that are not splittable, but I should check. Draw and EndFrame also apply the batch first, because a direct draw or the saved screen copy must see every paint that came before it. Outside a frame, inFrame_ is false and paints go straight through, as in the worker.

I'll apply the batch through the same splitter, over the batch's bounds clipped to the target, so the two-thread banding gets exercised too. Applying the paints one by one would be simpler, but it would skip the code the worker actually runs. For a batched Draw I'll use plain BitmapPainter::Draw. The splitting of draws is already covered by the Split route, and keeping the two apart makes a failure easier to trace.

One edge case is a run that ends in a frame it began but never finished. The worker's Flush handles this, so Play has to call Finish before it takes the final screen copy. Otherwise the final paint would be missing. The main test compares Scratch with Batched as well as with Direct, reusing the Scratch frames. The timing tool's FrameTimer needs the same keep-and-apply logic so its timings match what the worker does.

PaintRowsTogether also needs a test of its own, beyond the per-effect comparison. I'll take every splittable call from the existing band test and add a paint from a 1200 by 1000 source. Its destination starts at a negative left and runs past the target's edges, and it is big enough that a frame's copies go past the cache. I'll insert it partway through the list so it overlaps the paints before and after it. The paints are then applied two ways. One is PaintInto for each paint in turn. The other is PaintRowsTogether in two bands, starting at -3 and ending at 1000 so both ends run past the 900-row target, with cuts at 0, 17, 500 and 900. The two results must be equal. This pins down that later paints win where they overlap, the same as running them one after another, and that any band split gives the same pixels.

The header says this only holds when no paint's source is the target. The screen painter never uses the screen as a source, so that condition is met here. The stretch's RowState gains a kept row for the case where later paints cover a stretch's rows. Stretched paints in the batch will exercise that, as long as the catalogue's effects include one.